When the operator running a report leaves the station and another operator logs in, the report already in progress keeps going. Its file still gets written and opens for the new operator, who never asked for it. Leaving the station should stop the report the same way pressing Cancel does: no file is left behind, nothing opens for anyone, and the report counts as cancelled.

Today a running report job on TForm7 stops in two cases. One is the progress dialog's "Отмена" button. The other is the destructor, which cancels the job and waits for the thread. Nothing covers the station changing hands while the form stays alive. I'm adding a public abandon() that does nothing if no job is running. Otherwise it marks the job abandoned and cancels it. In jobFinished the flag has to be checked, and cleared, before the outcome switch. The job may have finished before the stop reached it, so trusting the outcome could still open the file. An abandoned job therefore always removes m_written and emits reportFinished with Cancelled, whatever the job itself reported. std::exchange keeps the reset in one place, so the next report starts with a clean flag.

For the test I'm making cancelLeavesNoFile data-driven rather than writing a near-copy. One row clicks the "Отмена" button in the progress dialog. The other calls abandon(). The journal stays locked while the stop is issued, so the job is certainly mid-run at that moment. Both rows must end with a single Cancelled outcome, no file left, and nothing opened. The login code that calls abandon() when another operator signs in still needs wiring and a look.